The differences family covers the gaps between numbers at adjacent positions of a draw, the largest gap, the spread, and how often one gap repeats. It has nothing about short patterns of consecutive gaps. Users want three new statistics that count runs of two, three and four consecutive adjacent differences. Each run should be shown as its gaps joined by colons, for example "3:5" or "3:5:1:2". The statistics should be listed with the rest of the family so a run that recurs can be counted, tracked across draws and matched against combinations.

Today AdjacentDiffs gives me the gaps between neighbouring positions of a draw, in drawn order. The existing stats build on that one value at a time through TSingleValueStat. A run of N differences is a different kind of statistic. One draw yields several overlapping runs, and the key holds N numbers, so it does not fit the single-value base. The project already has a generic TRunStat that slides a window over a list of items and packs up to four keys. I can reuse it: a small template, TCustomDiffRunStat<N>, supplies ItemsOf by copying the adjacent differences into the item buffer. Three thin classes then fix N at 2, 3 and 4, each with its own ClassInfo. Writing three hand-made stats would duplicate the windowing and key-packing logic that TRunStat already owns.

The tricky case is repetition. An ascending draw of consecutive numbers gives the run 1:1 many times; the test expects a count of 10 for pairs. Counting each occurrence is right. But only the first occurrence should measure a gap between draws, or the period data would be distorted. So I set TrackFirstRunOnly to true. While in this class I also drop the private MergeDiffs declaration from the class above; it appears to have no remaining use, and I still need to confirm no definition depends on it.

The three ClassInfo entries go in the class table right after the other difference classes. These stats probably have no prefetch. The one-draw test should therefore compare drawn and sorted results only for codes whose Info reports HasPrefetch. The tests should pin down several things. Run counts on an ascending draw, on the twelve-first draw, and on a draw with a mixed 3,5,1,2 prefix. The colon-joined ValueText for each arity. NumericValue returning 0 for run text. Matching on combinations with all four keys filled.